Panel edits to a command row get lost or undone when they are made before the controller has answered the previous one. Setting a second display option right after the first builds on the controller's old byte, so the first choice is dropped. The status byte's command bits can also be copied back and repeat a command. A hardware-setup edit taken back to the controller's current value leaves the older value to be applied. The panel's latest intent should win until the controller confirms it, and it should stop standing in for the controller's byte if no confirmation arrives.

Today the request bytes treat the pending flag as the only sign that the panel holds a newer value than the status record. RequestBits, LoadRequestFromStatus and LoadRequestByteFromStatus all refill the request from the live status whenever the row is not pending. For a one-shot row such as DisplayOptions, BuildCommandFrame lowers the pending flag as soon as the item goes out. The controller's answers can still show the old byte for a few frames after that, so the next edit starts from stale data and overwrites the value just sent. CopyStatusIntoRequest also copies the display-options byte whole, including the one-shot command bits the controller reports while it works on them. Sending those back would repeat the command.

RequestSettingIfChanged has the opposite gap. When the new bytes equal the status, it returns false and writes nothing. An older differing value that is still pending then goes out unchanged. If that value has already been sent, the controller may apply it, and nothing brings the row back to what the user chose.

I do not want to keep the pending flag raised until the echo arrives. One-shot rows have to stop sending after one frame, so pending cannot carry the second meaning. I will add a separate per-row countdown, gAwaitingEcho, guarded by RequestMutex. BuildCommandFrame sets it to kEchoWaitFrames whenever the row's item goes out. The decoder calls AgeAwaitedEchoes once per accepted frame with both locks held. That call clears the count when the row's stored status bytes match the request and otherwise decrements it. The bound matters because a request the controller never takes must not shadow its byte forever. A helper, RequestIsNewer, covers pending or awaiting echo and replaces the plain pending checks in the three load and edit paths. ResetSettingRequest clears the countdowns together with the pending flags.

The echo comparison needs care. Only RowData::Request rows can echo, and a byte the record does not store counts as no echo, so such rows simply run out their count. The display-options byte is compared with the one-shot bits masked. OptionBits2Echo rows ignore kOptionBits2EchoIgnored, as the existing echo retirement probably does. When status is loaded into the request, the one-shot bits of the display-options byte are stripped.

In RequestSettingIfChanged, I will always write the bytes. If they differ from the status, the row is raised as before. If they equal it and the row is pending but nothing is awaiting an echo, the older value never left, so I lower pending and report nothing to send. If an older value has gone out and is still awaiting its echo, I keep the row pending so the restored value follows it. Its own echo then retires the row, and the return value reports that pending state.

The tests should cover several cases. A second display-option edit made before the echo builds on the first and yields the combined byte. After the echo, edits and loads start from the controller's byte without its command bits. Three unechoed answers hand the row back to the status byte. For hardware setup, an edit taken back before sending leaves nothing pending and an empty frame. An edit taken back after sending goes out again. The row then stays pending while the controller shows the first value and retires when it shows the restored one.